Once a transcript is open, the side panel beside it grows taller than the main window. Tabbing into a control below the fold, such as the activity log, moves focus there, but the control stays out of sight, so keyboard users cannot see where they are. Tab should bring each side-panel control fully into view. The main window's audit (tab order and accessible names) should also hold in more states than it covers now: with a transcript open, and on the ready screen with the drop zone's address field opened.

The side panel is a QScrollArea with a fixed width of 280, horizontal scrolling off and NoFocus on the area itself. Nothing moves the viewport when focus lands on a child widget. With only the ready and error screens to audit, that never showed. With a transcript loaded, the speakers panel and other sections push the activity log below the visible part of the viewport, so Tab reaches a control the user cannot see. The existing PassesTheAuditOnEveryScreen cases cover only "ready", "no group" and "error", so neither this state nor the open address field gets checked.

The fix belongs in SidePanel. It should listen to QApplication::focusChanged and, when the new focus widget lies inside the scrolled content, scroll to it. The obvious candidate is ensureWidgetVisible, but for an item view it only reveals the current row, or nothing if there is no current row. That is the wrong result for the activity log's QListWidget. Instead I map the widget's centre into the content widget's coordinates and call ensureVisible with half its width and half its height plus a small margin of 8 as the margins, so the whole control scrolls in. The lambda has to guard against a null `now`, a panel with no content widget yet, and focus outside the panel. For an ancestor check, isAncestorOf is enough.

For the test, I import a wav, wait for the workspace, let the harness settle, then give the log focus with Qt::TabFocusReason. I then assert that its rectangle, mapped into the side panel's viewport, lies entirely within the viewport rect, followed by checkTabOrder and checkAccessibleNames on the window. That requires MainWindow to expose sidePanel() and activityLog(). Those accessors may need adding; I still need to check. In the audit I add an enum for an extra step per case: one step calls toggleURLInput on the drop zone, and one imports a file if none is current, waits for the workspace with the view model idle, and pushes the current audio source and transcription into the selection. I add the address-field case to the table now. The transcript branch will be ready for a case when that state audits cleanly.

Bringing more screens and windows under the audit can surface neighbouring issues that still need a look. Open sheets can end up behind the main window when activateOnce raises it without a window manager, and frameless dialogs need a visible edge. I'll handle those where they come up, not in this test file.